When saving the chosen COM port fails, the warning the dialog shows is assembled from a raw byte string that the settings layer writes in one fixed language. That text is not translated with the rest of the interface. The user should get a settings-write error in their own language, followed by the existing note that the port will not be remembered.

Today the settings layer reports failures as std::string. PortLoadResult carries an empty-or-not writeError, and PortSaveResult carries an ok flag with an error string beside it. CToolsetDlg::ReportSettingsWriteError takes that string and runs it through QString::fromLocal8Bit. The dialog can neither translate the sentence nor tell "no error" apart from "error with empty text", except by convention. The settings header now reports failures as std::optional<UserText>, so the dialog has to follow. A present optional means a failure, and I dereference it and pass the UserText on. Inside ReportSettingsWriteError I turn it into a QString with Tr, the same way other user messages are translated, instead of decoding local 8-bit bytes.

The rest of the behaviour stays as it is. The warning is reported only once, until a save succeeds and clears m_bSettingsWriteFailed. The translated note still follows on a new line, and the message still goes out through TellLater. The declaration in the dialog header changes to match the new signature. A test should check that a failed save raises one message built from the translated error, that repeated failures stay quiet, and that a successful save re-arms the warning.